With many bikes on track, offline bike-against-bike collision is slow. Every pair is handed to the pair test, and each call first works out both bikes' bounding spheres. Each bike's sphere is therefore recomputed once for every other bike, even though most pairs are far apart and the test finds nothing. Collisions should be skipped just as before, but with far less work per tic, so that large robot races such as 160 bikes run fast.

Today the bounding-sphere helper `bike_bounds` is local to the file, in the anonymous namespace. `collide_bike_with_bike` calls it for both bikes, then compares the squared distance between the centres with the squared reach, which is the two radii plus 0.01. If the spheres are apart it returns 0. The offline loop in `collide_bikes_offline` calls the pair test for every i<j pair, so each bike's sphere is computed about count−1 times. That grows quadratically in sphere work, not just in cheap distance checks. I want to compute each sphere once per pass and reject far pairs before the call. To do that I move the helper out of the namespace as `get_bike_bounds` and split the distance comparison into `bike_bounds_apart`. Both get declared in the header, so the caller and the pair test share exactly the same rule.

`collide_bike_with_bike` keeps its own early-out. Other callers, probably the online path, still rely on it, and its behaviour is unchanged. If either sphere fails because a body is missing or a position is not a number, no rejection happens and the full test runs, both here and in the caller's cached check. The caller's arrays are sized by `BIKE_SLOT_COUNT` and indexed by list position, which is fine as long as count never exceeds that; that still needs a look. A test should pin down that results match the uncached path, and that pairs whose spheres nearly touch, within the 0.01 margin, are still tested. The robot-race benchmark should show the gain.